The dev server cannot stand in for a facility whose PCs download through a shared caching proxy. Package downloads carry an ETag and a Last-Modified date, but no caching directive. Release archives carry no validators at all. Nothing ever answers "not modified". As a result, a proxy cache such as Squid has to fetch every package and release again for every PC.

Downloads should be cacheable by a shared cache for a good while. Conditional GET and HEAD requests should be answered 304 when the cached copy is still current. A 304 must not lead a cache to serve its copy empty, and it must not use up a scenario fault such as a pending dropped connection.

Today `serveDownload` sets ETag and Last-Modified only when `DownloadRules` carries an etag. `answerPackage` fills one in from the game id, version and variant. `answerRelease` passes no rules at all, so a release archive goes out with no validators. Neither kind sends Cache-Control, and the server never looks at If-None-Match or If-Modified-Since. It only uses the validators for If-Range, in `ifRangeMatches`. So a shared cache has nothing to let it keep a copy or revalidate one.

Packages and releases never change under their address, so I'll add a `maxAgeSeconds` field to `DownloadRules`. Both callers will set it to a day. `serveDownload` will then emit "public, max-age=…". I'll also always send a Date header, because a cache computes the age of its copy from the answer's date. I keep the fault fields package-only, as the struct comment says, and update that comment.

Releases need their own etag. The archive is built from whatever installer was given, so the version alone does not tell two archives apart. I'll put the first eight hex characters of the archive's SHA-256 into the tag next to the version. Last-Modified can simply be `packageTime`.

For the conditional check I'll write a `notModified` helper next to `ifRangeMatches`. It only answers for GET and HEAD, and only when there is an etag. If-None-Match takes precedence, as RFC 9110 says. I split that header on commas, trim each tag and strip "W/", because weak comparison is what If-None-Match uses. A match with our tag or "*" means not modified. Without If-None-Match, I parse If-Modified-Since in the fixed RFC 1123 format with the C locale. The answer is 304 if that date is valid and not earlier than ours. An unparsable date like "yesterday" falls through to 200.

The 304 check has to come before the `takeDrop` lambda. That way a cut waiting for the next package answer is not spent on an empty answer. The 304 also needs care with Content-Length: cpp-httplib would otherwise announce 0, and a cache that takes that length from a 304 serves its copy empty from then on. So I set Content-Length to `download.size`, the size of the representation. The 304 still carries ETag, Last-Modified, Cache-Control and Date, since a cache refreshes its stored headers from them. I still need to confirm that httplib leaves an explicit Content-Length alone on a 304.

Separately, tests that put a proxy in front of the server need the answers to name package, release and picture addresses by a host only the proxy resolves. I'll add `DevServer::setPublicBaseUrl`, which sets the api's base URL under the mutex. A later start() probably resets it to the server's own address, which the header comment should say.

A data-driven test should cover, for both a package and a release, these cases:
- If-None-Match with the exact tag, with a list holding it in weak form, with "*", and with another tag.
- If-Modified-Since with the same date, a later date, an earlier date, and a non-date.

It should check the status, an empty body on 304, and the same ETag and Cache-Control on both answers. It should check a valid Date and that a 304 announces the real length. It should check that a once-only drop is still waiting after a 304, and that it cuts a package's 200 at the set byte count. It should also check that no Set-Cookie or Vary header stops a cache from sharing the answer.